Several test lines in the collation-table and database-options tests run past the project's column limit. One is the concatenated `Record(...)` call that builds the duplicate-collation input. The others are the two `std::ofstream` writes of `db.opt` contents. This makes the file fail the formatter check and is hard to read in side-by-side review. The lines should be rewrapped to fit the limit, and what the tests do and check must stay exactly the same.

In `ParsesRecordsAndKeepsTheLastOfADuplicate`, the input string is built from three `Record` calls, and the last two sit on one continuation line that is too long. In `ReadsCharsetAndCollationAsWritten`, each of the two `std::ofstream(dir / "db.opt") << "..."` statements is a single overlong line. This is purely a layout problem. Nothing about parsing, lookup or the expectations needs to change, so I will not touch any string literal, argument or assertion. The trailing space in "utf8mb3 " and the "\r\n" endings are exactly what the test checks for, and altering them would change its meaning.

I am wrapping the lines the way clang-format would. The third `Record(33, 1, 3, "utf8", "utf8_general_ci")` goes on its own line, aligned under the first `Record` after a trailing `+`. For the streams, I break before `<<` and use a four-space continuation indent. I considered splitting the long literals into adjacent string pieces to shorten them. I am not doing that, because keeping each literal intact makes the file contents easy to compare with the expected values. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that the formatter leaves the file alone.